Two faults in music playback need fixing. If music is stopped while it is paused and then unpaused, a short fade of the old music can still be heard; stopping should mean nothing more of it is heard at all. Separately, when the page steps the music every frame and asks each time whether it has finished, the sound card ends up holding only a few frames of sound rather than about a second. That leaves playback close to running dry. Both should behave correctly and be covered by tests against the disk audio driver.

The stop path probably starts a fade-out that only advances while audio is flowing. If the music is paused at that moment, the fade is still waiting when playback resumes, and whatever it still holds comes out after the pause. A stop that happens during a pause should go straight to silence with nothing queued. The fade is only worth keeping when the music is actually playing. I'll look at how StopMusic and PauseMusic share their state so that unpausing after a stop has nothing left to play.

The second fault comes from asking MusicPlayedOut on every step. That check probably ends the conversion so it can see whether everything has drained. Doing so on each call flushes the stream, and the card never gets ahead of the page by more than a few 16 ms steps. The answer has to come without ending the conversion, except once the music has really been stopped and its tail has to drain. I'd rather fix the check than ask callers to query less often, because the page's loop of StepMusic followed by MusicPlayedOut is the natural pattern.

For the pause test I'll pause once 0.7 s of output has been written and wait a further 0.3 s of output. Then I call StopMusic followed by PauseMusic(false). The check finds the first run of 0.2 s of zero bytes after the first sound. Everything after that run must be silent, so any tail after the pause fails the test. The file is stereo-3s.ogg, which is long enough that the pause falls mid-track.

For the stepping test I'll supply a feed that fills its buffer with a constant non-zero byte. It reports 44100 Hz stereo and counts everything it hands over. The loop steps every 16 ms until SoundSecondsPlayed passes 2.5 and expects MusicPlayedOut to stay false throughout. Once more than a second has played, the sound given minus the sound played must stay above 0.5 s at every step. Afterwards it stops, steps until played out and closes, which also checks that the drain still finishes.